The C++ sources do not follow one consistent layout. Some short `if`/`else` branches and `case` bodies sit on the same line as their condition, others are split. Some lines run well past the width used elsewhere. Wrapped argument lists and lambdas are indented in different ways from file to file, and this includes the tests.

I want the whole tree to follow a single automatic formatting style, with no change in behaviour. The goal is that future diffs show only real edits, not layout noise or arguments about whitespace.

Today the layout depends on who last touched each spot. In the filter code, `ValueAt` puts the statement for `case 1`, `case 4` and `case 8` on the label line, `SetValueAt` does so for `case 8`, and `SetValueAt` keeps `if (v) … else …` on single lines. The PNG reader does the same in `GreyToColor` and in the chunk switch in `Decode`. Elsewhere, the same kind of statement is already broken onto its own line. Line width is uneven too. A few lines exceed what appears to be a 120-column limit, for example the zlib header check in `InflateWhole`, the `RefHalftoneColor` return and the `memset` of the alpha rows in `DecodePasses`. Other lines wrap well short of it, such as the `TReadOnlyMemoryStream` constructor and the `Run3x3` call in `Median`.

The cause is plain hand formatting with no formatter run. I could tidy only the spots that bother me, but that just moves the inconsistency around. Running clang-format over every source and test file with one project configuration fixes the style in one pass and lets anyone reproduce it. The rules it implies are: no short if-statements or case labels on a single line, a column limit around 120, and arguments and nested ternaries aligned the way clang-format does it. The configuration itself probably needs to live at the project root. I should check whether one already exists and what it says before I run anything.

The important property is that nothing changes except whitespace and line breaks. A few places deserve a careful look because reflowing touches code that is easy to get wrong by hand:
- The `Median` lambda gets re-indented as a whole, and its loops over `lo`, `mid` and `hi` with their `i + 3` and `i + 6` offsets must come out token-for-token the same.
- The `bitsOf` popcount expression in `CountColors` is re-wrapped across lines, but it still sums the eight shifted bits.
- The chained ternary that picks `Converter` in `ReadIHDR` is only realigned, and the branch order stays exactly as it is.
- The comma-joined `Sort2` calls in `Median9` are left alone, because they already fit within the column limit.

Comments matter too. The trailing comments in the thumbnail test's `FitCase` struct and case table get realigned. One side effect is that the formatter packs the two uncommented entries, `{140, 70, 2, …}` and `{300, 300, 4, …}`, onto one line. That is legal and harmless. If it reads badly, a trailing comma or comment on each entry would keep them apart, but I won't fight the tool here.

To keep this reviewable, I do the formatting with no logic edits mixed in. Then a comparison of the token streams should come out empty. Some headers and files not in front of me are probably affected as well, and they belong in the same pass so the tree ends up uniform.

For verification, no new behavioural test is called for. The existing unit tests, including the thumbnail geometry cases and the reference RLE and halftone checks, should pass unchanged, and that is the main evidence nothing moved. It is probably worth adding a CI step that runs clang-format in check mode and fails on any difference, so the layout stays fixed from now on.